A device scan currently freezes the editor's message thread. Before the scan opens its MIDI ports, and again before it closes them, there is a settling wait, and that wait sleeps on the message thread. While it runs the UI stops responding. The settling waits should still happen, but the message thread should keep running during them. Scans must still never overlap a transfer, and a scan requested during the wait before opening should not queue a second scan.

Right now startDeviceScan calls portManager->openAll, and openAll sleeps for settleMs before it closes stale clients and opens new ones. handleMessage, on scanFinished, calls closeAll, which also sleeps for settleMs when any clients exist. Both sleeps are on the message thread. The scan state is a single scanRunning flag. It turns on when the scanner starts and turns off once closing is done.

My plan is to split each port-manager call at the sleep. The port manager will report whether opening is needed, do the opening after the wait, report whether it has clients, and do the closing after the wait. The master will make each wait with a private juce::Timer. The other choice would be to move openAll and closeAll onto a worker thread, but the listeners and the CZQBMidi clients are meant to be handled on the message thread, so a timer is the smaller step. scanRunning becomes a phase enum with idle, settling before opening, scanning, and settling before closing, and isScanRunning is true whenever the phase is not idle. If there is nothing to open or close, the wait is skipped.

Several edge cases need handling. A transfer can start during the opening wait; in that case the scan should drop back to idle and mark itself pending. A scan request that arrives during the opening wait can be ignored, because the endpoints are counted again after the wait. The scanFinished message should only count while the phase is scanning. The lock should be taken only when the scanner actually starts, and released in finishScan. The destructor has to stop the timer. Tests should check that a scan request during each phase does the right thing, that a transfer during the opening wait makes the scan pending, and that the lock is balanced.